When a page is mostly a list, the main-text extractor drops that list as junk if each item is a full sentence that names a person or an issue by a link, as in a change log or a week's editor notes. The article comes out empty or missing its body. Such a list is the text of the page, not a block of navigation links. It should be kept, while real lists of links inside the chosen block are still removed.

In `junkIn`, a container inside the chosen blocks is dropped when its punctuation count is under 10, it has characters, and one of three things holds. Either its link density is above 0.5, or its weight is under 25 with link density above 0.25 and it is not large, or it is a header or footer with link density above 0.1. A change-log list fails the middle test. Each item has a link or two, and the items may end without full stops, so punctuation stays low. Across the whole list, the linked share easily passes 0.25, even though each item is mostly plain words.

I want to exempt only that middle clause. A list more than half links should still go. Header and footer handling should not change. I will add a predicate `isProseList` for ul and ol elements. It counts the li children that have characters and compares them with the list's characters outside links, which is `m_counts` minus `m_linkChars`. The list counts as prose when there are at least two items and the unlinked text averages at least 40 characters per item. I walk the direct children by jumping to each node's `end`, which skips nested descendants. The `k + 1` fallback protects against a node whose `end` does not move forward. A single-item list does not qualify. A nav list of bare links has almost no plain text, so it still fails.

The step-4 comment at the top of the file should also say that such a list is text. Both the plain and the browser-based test suites need a new page, `notes_list_with_links`. The plain test should pin the title "Editor notes: weeks 14 and 15", and both should check that the list's sentences survive extraction.